Editions of the Lumo device that have slots cannot plug their own behaviour in cleanly. Several operations they need to change (frequency, RF mode, fast parallel mode, steering by angle) cannot be overridden. The beam-table sync can bypass an edition's own gain/phase engine. The IC-mode query throws rather than reporting why it failed, and it cannot name a slot. Steering has no way to pass slots. The layout numbers are loose members a subclass cannot treat as one unit. Editions should be reachable on every path, with the base's behaviour, defaults and results unchanged.

Today the class offers one virtual engine entry, setDeviceControl(mode, beamID, Value*), and a separate public, non-virtual setDeviceControlFlat for the beam-store path on flat configurations. An edition that overrides setDeviceControl to compute its own steps is therefore probably skipped whenever a caller goes straight to the flat path, which is what the beam-table sync is built for. setOperatingFreq, setRFMode, getFastParallelMode, setFastParallelMode and setBeamAngle are plain members. getICRFMode throws ValueError when no mode is given and none is stored. initBF takes no arguments. The layout lives in seven integer members and two vectors declared privately, with defaults of 1 board, 1 IC per board, 4 channels per IC and per row, 1 polarisation, a storage limit of 64, a saving count of 2 and icOrder {0}.

The core fix is to have exactly one virtual engine entry that every operation goes through: steering, the beam-table sync and the gain setters. That entry takes a small group description. It can hold trees, a flat vector plus a lazy maker for the trees, and the sync's memo. The base decides flat versus tree using flatEngineServes(). An edition overrides that single function and sees every call, whether it arrives as trees or flat. I prefer this to making setDeviceControlFlat virtual as well. That would force every edition to override two conversions and keep them in agreement, and a forgotten override would silently fall back to the base steps. The old three-argument form stays as an inline wrapper that builds a tree group, so existing callers keep working. The two conversions become protected members, setDeviceControlTree and setDeviceControlFlat. The chain helpers around them move out of private so an edition can reuse them. The device-lock back-pointer stays private.

Overload hiding is the trap here. A subclass that overrides the group form of setDeviceControl, or the request form of setBeamAngle, hides the convenience overloads unless it adds a using-declaration. I will say so in the comments. For setBeamAngle I am adding a request aggregate whose defaults match the old ones: polar DUAL, mode empty. It also carries an optional slots field that the base ignores. The five-argument form forwards with no slots, so base results cannot drift. initBF gets the same optional slots argument, defaulting to none.

getICRFMode will return a mode together with an optional failure, namely the failed getRFMode result, instead of throwing. This lets an edition's slot query report a refusal the same way. It also takes an optional slot bit that the base ignores. Every caller that relied on the ValueError needs a look, because each one must now check ok() and pass the failure on.

The layout members fold into one Layout value with whole-object accessors. The per-field getters and setters that scripts use keep their names, generated by a local macro that is undefined right afterwards. The defaults have to move into Layout exactly as they stand today, including icOrder {0}. The other source files that touched numBoard_, chainIcMap_ and the rest switch to layout_.boards, layout_.chainIcMap and so on, for example chainOf, convertChainICCh, getRFLayout and checkCommonGain. The beam table code and the gain setters move into their own files, and the header's file map is updated to match.

Tests should pin down several things. A subclass overriding the group entry must be invoked from the beam-table sync, from setBeamAngle and from the gain setters. The base must produce the same steps and log lines through both the flat and tree routes. getICRFMode with nothing stored must return the getRFMode failure rather than throw. The five-argument setBeamAngle must equal the request form without slots. Each layout setter must round-trip, and a fresh device must report the old defaults.